Building a gallery can reach outside the chosen gallery folder. If a subfolder the build makes or writes into is a link to a folder elsewhere, that other folder gets the build's files or loses its own. Also, a file the build needs may sit in a folder the build empties. The build should refuse such a destination up front, with a clear message, before touching anything.

Today makeGallery checks only the settings through galleryBuildProblem. It then goes on to make folders, empty them and write files. A destination subfolder such as images, thumbs, library or src that is a symbolic link is followed, so the folder it points to gets changed. A source image, background or linked file lying directly in a folder the build empties can be deleted before it is read. Replacing links at the level of single files, by writing beside the target and renaming, already covers output files. It cannot cover linked folders or files that the build deletes. So these have to be turned down before anything runs. I call a new galleryFolderProblem(project, htmlOnly) only when the settings pass. It reports through the same exclamation message and returns false, and the header comment on makeGallery should name this new reason.

The check depends on the style and on htmlOnly. An HTML-only build of style 0 does not touch thumbs, so a linked thumbs folder there must not stop it. Tests should cover each style and subfolder pair, including a nested one like src/player. They should check that the linked folder keeps its single file and that the link stays a link. There should be exactly one message containing "'<path>' is a symbolic link", and no index.html. A needed file placed directly in an emptied folder stops the build. The same file in a subfolder, which is kept, does not.